The first-paint benchmark opens each workspace window on a single controller that lives outside the loop and is reused. Windows are now to be opened from a shape kind plus the state that outlives an opening, so the benchmark must open them that way and keep timing a real opening.

Right now the benchmark builds one ProgramState and one WorkspaceController(kind, program) before the loop. Each iteration then hands that same controller to a new WorkspaceWindow, grabs a pixmap, and reads its cacheKey. The window constructor is changing to take the kind, a WorkspaceMemory, the ProgramState and the navigation. The window then sets up its own controller for each opening, while the memory and program state persist across openings. So the controller leaves the benchmark, and I hold a WorkspaceMemory beside the ProgramState outside the loop instead. I keep the null dialog pointers, the 3840-wide size and the height bump for the firstTime case as they are.

One consequence is that setting up the controller now falls inside the timed region. That is arguably closer to what a pupil waits for when a workspace opens, but it may shift the numbers, so comparisons with earlier runs need care. The workspace tests and fixtures move to the same constructor. The benchmark has no assertions, so the check is that it still builds and paints a non-empty grab for both kinds.